`info` on a sealed file reports only the name, size and format. It reads the header and never checks the rest of the block, so a sealed file with a damaged chunk near the end looks perfectly fine. `info` should say whether the hidden data is intact and, for sealed files, what one password guess costs. Ordinary files should say plainly that they carry no integrity check. A damaged sealed file should be refused by `info` and `passwd` and left untouched. `clean` should still strip it and tell the user that the block it removed was damaged.

Right now the `info` tests expect exactly three lines: name, size, and format ("standard" or "sealed"). `InfoTellsASealedBlock` checks only that, plus the exit code and that the file snapshot is unchanged. That output comes from the header alone. Name and size come from the front of the sealed stream, so a flipped bit in a later chunk goes unnoticed. A user running `info` can be told a block is fine when extraction would fail.

On the command side, `info` now runs `verifyIntegrity` before reporting and turns any failure into a CLI failure. I would rather make `info` do the full authentication pass than leave the check to `unhide`. `info` is the command people run to ask "is my file all right?", and answering from the header alone is misleading.

The output grows by one line, or two for sealed files. The standard case adds "integrity: none (ordinary format)" so the report never implies a check that didn't happen. The sealed case adds "integrity: verified" and a "password hashing:" line with the Argon2id passes and memory. With the limits the test's sealing run uses, that reads "Argon2id, 3 passes, 256 MiB". Both existing expectations need updating to the new text.

I also need a test for the damaged path. It seals a file, then flips one bit at `bytes.size() - 90 - 3`, which the comment places in the final chunk's tag, before the outer header. Putting the damage there matters: the name and size still read, so only a check of every chunk catches it. After the damage:

- `info` must exit with code 3 and mention "integrity".
- `passwd`, given the old and a new password, must also exit with code 3.
- The snapshot must be unchanged after both, so neither command writes anything.
- `clean` must still succeed. Its output must contain "has reverted to type; the sealed block it held was damaged", and the file must come back byte for byte equal to `carrierBytes`.

That last point matters because a user with a corrupted sealed file needs a way to get a clean carrier back. Refusing `clean` too would leave them stuck.